The test helper that runs a script in a page and waits for its answer copies the whole result into its own storage when the answer arrives. That copy is needless work. The answer should be moved in instead, and the helper should still report values and errors as it does today.

Right now runScript hands page.evaluate a callback that takes a PageScripting::Result by value and assigns it to a local std::optional with copy assignment. The Result is a variant holding either a value or a PageScripting::Error, probably a JSON value or a message string. Either can be large, so copying it out of a parameter the lambda owns anyway is waste. The fix is to move the parameter into the optional and add <utility> for std::move. Taking the parameter by rvalue reference could also work, but I would need to check how evaluate's callback type is declared and invoked. Keeping the by-value signature and moving inside the lambda is the smallest change.

The parameter is not used after the move, so nothing reads a moved-from object. The rest of the helper is untouched: it still waits with waitUntil, returns "error: no answer" on timeout, and checks std::get_if for Error the same way. Existing tests that evaluate scripts returning values and scripts that throw should keep passing and already cover this. A separate test for the move isn't really worth it.